The backup dialog trims the entered name with its own helper, which is separate from how the main window and the command line trim backup names. So a name the dialog accepts as non-empty might trim to empty afterwards. Every path should trim names the same way, so the dialog's emptiness check matches what is actually used.

Right now the backup form header declares TrimSpacesAndControls in lyra::ui, implemented in the form's source. It drops leading and trailing characters at or below 0x20 and anything in the Other_Control category. The dialog's btnOkClick rejects a name that trims to empty, and the tests call this helper directly. But the window, which probably reads the name after OK, trims with TrimName from jobs/BackupName. That is a second definition that can drift from this one. I could keep both and hope they stay in step, but the dialog's check only means something if it uses the caller's exact rule.

So I'll remove TrimSpacesAndControls from the header and source. The dialog will call TrimName on the UTF-8 form of the text and check empty(), and the header comment will name TrimName. The dialog tests move over to TrimName too. They should still cover control characters at both ends, DEL (0x7F) before a letter, and a string of only spaces and controls giving an empty result.